Splitting text into lines is far too slow when the input is a multi-megabyte report, and it is worst in unoptimised (debug) builds, which people use day to day. The splitting should get much faster without changing its results. A trailing "\r" is still dropped from each line. A final line break still does not produce an empty line after it. Empty input still gives one empty line. The widest line's byte count is still reported. Callers and tests should not notice anything except the speed.

Right now SplitLines walks the text with string_view::find, once per line. Each line goes through a capturing lambda that trims a trailing '\r', updates the widest width through std::max, and push_backs a Span into a vector that starts empty. In a debug build none of these small calls is inlined. The vector also keeps reallocating as it grows through millions of lines. The cost per line is therefore dominated by overhead, not by the scan itself, and that is probably the main reason big reports stall.

I plan to work on raw pointers and std::memchr, which is typically well tuned even when our own code is not optimised. The function makes two passes. The first counts newlines to get an upper bound on the number of lines, namely newlines plus one, so the vector is sized once. The second fills the Spans through a plain pointer, doing the '\r' trim and the widest comparison inline. When the text ends with '\n', I stop without emitting an empty line, which matches the old `begin < text.size()` loop condition. That leaves the count one too high, so I resize the vector to the number of Spans actually written. I considered reserving and then calling push_back, but that keeps the per-call overhead I am trying to remove.

The edge cases need care. Empty text makes the count one and the loop writes a single Span at offset zero. I believe this equals Span{}, but that depends on how Offset(0) compares with a default Span and still needs a look. A lone "\r" line, "\r\n" endings, text with no newline, and text ending in "\n" should all be pinned by tests, along with the widest_bytes output. I also need to add the <cstring> include.